When a node affinity requirement leaves out its operator, the tool renders it into the manifest without complaint. The API server then rejects the manifest, because it has no default operator. Rendering an affinity block should fail early instead, with a clear error. The error should name the requirement's key and list the allowed operators (In, NotIn, Exists, DoesNotExist, Gt, Lt).

Today yamlBlock reads the optional indent and key and returns an empty string for an empty value. Otherwise it switches on the value's reflected kind and serialises whatever it is given. A types::Affinity passes through unchecked, so a NodeSelectorTerm whose SelectorRequirement has an empty Operator turns into YAML that Kubernetes refuses at apply time. The user ends up far from the config that caused it. I'll catch this in yamlBlock, after the empty-value early return and before the kind switch, but only when value.type is types::Affinity::Reflect(). I cast value.ptr and return the error from a small helper. Keeping the check type-specific and local avoids changing the generic rendering path for every other value.

The helper gathers terms from both places they can appear: NodeAffinity->Required->NodeSelectorTerms, when Required is set, and the Preference of each Preferred entry. It returns Ok when NodeAffinity is absent. It checks only MatchExpressions and stops at the first requirement with an empty Operator, naming it through text(r.Key). Pod affinity and anti-affinity are not covered by this check. Tests should cover a missing operator in a required term and in a preferred term, confirm that a valid affinity renders unchanged, and confirm that an empty affinity still yields "".